Exporting an animation to video is handled by one long, hard-to-follow routine. That makes it difficult to maintain and to fix problems such as odd video frame sizes or frame counting. Restructure the export so each step is clear and can be changed separately, with no change in behaviour for users.

Today the header declares exportTick alongside the other private helpers, and the animation export work (driving the export dialog, grabbing frames, handling frame dimensions, counting converted frames) is probably packed into one large function in the implementation. I want to split that into focused private members: one that runs the export against the dialog, one that finishes it, one that rounds the video frame size (encoders usually want even dimensions), one that grabs a single export frame as a QImage pointer, and one that reports how many frames have been converted. The dialog is passed by reference, so the header only needs a forward declaration of HoxExportAnimation, next to the existing HoxAnimator one, and does not need the full include.

The returned QImage pointer makes ownership a question. I need to decide who deletes it and document that. If the grab fails it should return null and the caller must handle that. The implementation file has to move the existing logic into these members without changing behaviour. A test, or at least a manual check, should confirm that an export gives the same frame count and dimensions as before, that odd sizes are rounded the same way, and that cancelling mid-export still cleans up through the finish step.